The tile preview has no reliable way to tell whether a chip it shows has changed, because every chip is handed out for writing, so nothing records when its pixels actually change. Settings such as the hidden edit grid and the tile preview's mode and zoom exist only as menu check marks, so the drawing code has to ask the menus. Loading a Tiled map also reads its tileset picture by its own rules instead of the ones a sheet load uses. The wanted outcome: chips are read without being marked as changed, and only a real change to a chip counts as one. Settings live apart from the menus. A map's tileset loads exactly as a sheet picture does.

Today Relayout takes every chip from Chip(c, r) as a writable picture. For the last chip it always copies it through SheetImage and resizes it, even when the size already matches. Every other chip gets SetBrushColour(SheetBackground). ComposeSheet and CutIntoChips walk the grid on the form itself. SizeEditArea and DrawEditGrid ask controls.Checked(ControlId::UnMenu) whether the grid is hidden. So the chips, their bookkeeping and the view settings are spread across the form and its menus.

The chips are moving into a Sheet object. Chip gives read-only access, and ChangeChip hands out a chip for writing and records the change. That is what lets the tile preview pair each source with Sheet.Version and skip pictures that have not moved. The consequence here is that Relayout must call ChangeChip only when it really changes a chip. A chip that already has the right size should stay untouched. So the chip becomes a const reference, and resizing happens only when Width or Height differs from size. The old per-chip brush setting on unchanged chips would itself count as a change and would bump every version on every layout, so it goes. I still need to check that nothing later fills such a chip and relies on that brush colour.

The last chip still has to leave SheetImage holding its pre-layout pixels, whether or not it is resized. I copy it into SheetImage first, on its own condition. The resize then no longer goes through SheetImage. It keeps a copy of the chip as it was, sizes the ChangeChip result, fills it with SheetBackground and draws the copy back at the top-left. The old approach of routing every resize through SheetImage would clobber that scratch picture for the other chips, and it only worked because the last chip came last. Drawing through ScreenI stays on the read-only chip, which by then holds the resized pixels. ComposeSheet and CutIntoChips become one-line forwards to Sheet.ComposeInto and Sheet.CutIntoChips.

Elsewhere, the grid test reads Options.editGridHidden in SizeEditArea, DrawEditGrid and PaintPenBlock, which must also switch to ChangeChip. The tile menus set Options and call ShowOptions so the check marks follow. The board load uses ReadPictureForSheet, sheet::Width and sheet::Height, then calls TakeSheet, and the board save uses form.Sheet.TransparentColor. Whatever else wrote to chips through Chip probably needs moving to ChangeChip as well, or those edits will not show in the preview.

Tests should pin down several behaviours. A relayout to a larger size keeps each chip's top-left pixels and leaves the grown area black. A relayout to the same size leaves every chip's version unchanged. After either kind of layout, SheetImage holds the last chip as it was before. A pen stroke bumps only the current chip's version, and the preview redraws after it.